When the history folder is itself a symbolic link, the tool follows it today. It lists sessions through it, reads and repairs journals in it, appends to them, and creates new journals wherever the link points. A link at the folder level should be refused just as a link to a journal already is, with a clear message. A folder that does not exist yet should still be accepted.

Right now a link to a journal file is refused. open_to_append goes through open_regular_file with LinkPolicy::refuse, and create opens with O_NOFOLLOW and O_EXCL. Both guards apply only to the last path component. If the history folder itself is a link, every journal under it resolves through the link and passes. So listing, loading (with its repair of torn tails), appending and creating all act on whatever the link targets.

I'll add a single check that lstats the folder and rejects it if S_ISLNK. It gets a fixed text, "History folder is a symbolic link, not followed", declared in the header so tests and callers can compare against it. A missing folder or a failed lstat passes, because there is nothing to follow and the later step will report its own system error. A second helper runs the same check on the parent of a journal path and returns success when there is no parent.

Both store entry points call that helper first. list_sessions checks before path_readable, and loading probably needs the same guard, so that still needs a look. The header comments for create and open_to_append should name the new failure.

Tests should cover a linked folder holding a torn journal. Loading, appending and creating should each fail with exactly that text. The torn file must stay byte-identical and no new file may appear. A real folder and a missing one must both pass the check, and list_sessions over the link must fail the same way.